Two places in the codebase tokenize date/time format patterns, and each has its own hand-written scanner. One is the tokenize function in DateTimePattern. The other is the Jet-style date formatting in JetFunctionFamilies. Both handle quoted literals, AM/PM markers and runs of repeated letters, but each does it slightly differently, so fixes and quirks drift apart. I want both to share one scanning routine. Each should keep its own set of pattern letters and quote characters, and the tokens each one produces today should stay the same.

Today tokenize walks the pattern character by character. A " or ' opens a quoted literal that runs to the matching quote, or to the end of the pattern if there is none. The case-insensitive markers "am/pm", "ampm" and "a/p" become AmPm tokens that keep the original text. A letter that kindOf classifies starts a run of the same letter, compared case-insensitively, and that run becomes one token with its length as the count. Anything else is appended to the current literal token, so adjacent literal characters merge. The Jet formatter does almost the same scan with different letters, only double quotes, and its own per-letter rules. That duplication is why I'm pulling the scan into a shared reader.

The reader takes a Syntax giving the pattern letters, the quote characters and a boolean flag. For this file that is "ymdhnsz" with both quote kinds and the flag false. The Jet side passes true along with its own letters, and it still merges literals itself. The reader returns runs of kind Literal, AmPm or Letter. Letter runs carry the letter and its count, which I map through kindOf so token kinds are unchanged. This file keeps no merge lambda and pushes each Literal run as a separate token, so I'm counting on the reader to emit adjacent literal text as one run, including literal text that follows a quoted section. That needs checking in the reader. I also need to check that the letter set matches what kindOf classifies, so nothing changes between letter and literal.

Tests should pin down several cases: unterminated quotes, mixed-case AM/PM forms, mixed-case repeated letters such as "yYyy" giving count 4, and a quoted literal next to plain literal characters, to confirm merging. I also want a check that the token sequence for existing patterns is identical to what it is now.